When a document is saved under a name with an unrecognized ending, the only message is "Not a recognized Vornel file type". It doesn't say which file was meant or which endings work. The message should name the file and list the accepted document endings, so the user can fix the name.

Today SaveDocumentFile maps the .btt ending to .bttx. For an unknown ending such as .txt it returns no value and reports a bare "Not a recognized Vornel file type" through the prompts. That leaves the user guessing which file was refused and what they should have typed. Other messages are moving the same way: "No files found to import" now names the folder and what it lacks. So this refusal should put the path first, then a colon and a line break, then the reason followed by the accepted endings .btxml, .btz, .btb, .bttx and .btt. I'd rather build the list from whatever table of document endings the saver already checks than write it out a second time, so the two can't drift apart. That table still needs a look.

The path should be the name as the caller gave it, dir.File("b.txt"), not a rewritten one. The refusal must still return nothing and write nothing. The test should pin the exact full text, with the path and the list in that order, and keep checking that .btt is still saved as .bttx. Other callers or tests that match the old short text probably need updating too.